Two report test fixtures each repeat the same setup steps: points from the bonus byte alone, the report look, and the totals colour that makes totals rows render blue. Each then sets one preference of its own. The shared part should be stated once, so that a later change to the common look is made in one place and cannot drift between the two fixtures.

Both fixtures' SetUp run openLeague, stop on a fatal failure, and then call scoreBonusOnly and useReportLook. They fetch the Preferences from registry() and set kTotalsColour to 0xFF0000. Only the last preference differs: one sets kReportWeek to kWholeSeason, the other sets kByeIsVictory to 1. I will move the three shared steps into a free helper near kTotalsRow, with a comment saying what it sets up. The value 0xFF0000 is what yields the "#0000FF" totals rows the tests look for. Each SetUp will call the helper and then set its one extra preference, keeping the HasFatalFailure early return before it.

The helper lives at file scope, outside the fixtures, so it cannot call the fixture's registry(). It reaches the preferences through Singleton::instance().preferences() instead. I assume that is the same object registry() returns, but I still need to check that, or the colour would land on a different Preferences. The order of the calls stays as it is. No test assertions change. The test that matters is that both fixtures still see blue totals rows and their own week or bye setting once the steps are shared.